Finishing a sale does needless work. When a pass writes nothing, the item pass still drops and re-reads the fiscal destination, which is redundant. And when the bulk insert of cash-payment settlement lines fails, the finish's own transaction has to roll back cleanly and not leave a partial state.

In GravarVenda, after the header is written, I call regras.esquecerDestino() unconditionally so the destination is read again once for all the items. That re-read only matters when something has been written since the first read. When escrita is Escrita::Nada, the second pass writes nothing, and nothing the destination reads has changed since the first pass. So forgetting it only costs a fresh lookup. I guard the call with escrita != Escrita::Nada. I keep the call in place rather than moving it, because the write paths still need the fresh read.

In GerarFinanceiroAVista, InserirLote on financeiro_liquidacao runs inside the finish's transaction. The batch takes no savepoint, so a failure cannot be undone locally. Before the insert I mark the connection with setCallerRollsBack(true), which says the caller rolls back the whole transaction. Probably callers and the connection code need a check that they honour the flag. A test should pin two things: a Nada pass makes no extra destination lookup, and a failed liquidation batch leaves no sale rows behind.